The ProgressWindow test for cutting a long caption in the middle is brittle. It expects the shown text to start with a fixed prefix ("Nachtwache verschlüsselt <b>FETT"), so it breaks whenever fonts or available width change where the cut lands. The test should check that the text is really cut in the middle and that both kept parts come from the caption, on any screen.

At the moment the test asserts three things about the elided label text: a hard-coded start, a hard-coded end "Name.pdf …", and that an ellipsis appears somewhere. The start check assumes a specific number of characters survives before the cut. That number depends on font metrics and on the primary screen's available width, which the test itself bounds against, so it is not a property of the behaviour. I want structural checks. I find the position of the '…' in shown and require it to be greater than 0, so the cut is not at the very start. I require shown to be shorter than caption. Then I check that the part before the ellipsis is a prefix of caption and the part after it is a suffix.

The fixed "Name.pdf …" ending stays, because keeping the file's end is the point. It is probably deterministic, since the caption itself ends that way. I use ASSERT for the size and position checks because indexOf gives -1 when there is no ellipsis, and then left() and mid() would compare meaningless strings. The plain-text format check and the tooltip check stay as they are.